The test-support header ties the reset and scene-running helpers to a gtest fixture. Any test code that wants to reset game state, run a scene with a frame hook, or count draws has to pull in gtest and the fixture class too. Those helpers should be usable without gtest, and the GameTest fixture should stay as it is for the tests that use it.

Right now this header declares ResetGameState, RunSceneWithHook (its hook is a std::function taking the frame number, and maxFrames defaults to 200000), CountDrawsOf and the GameTest fixture together. Because it includes gtest, every caller of the plain helpers inherits that dependency. The helpers need only functional and the platform, headless harness and stage headers, not gtest. I'm moving those declarations and their includes into support/game_reset.h. The shared .cpp that implements them gets renamed and switched to include game_reset.h. This header keeps only the fixture and includes game_reset.h.

That way existing tests that include the fixture header still see every helper through the include, so nothing breaks. I prefer this to simply dropping the gtest include, because the fixture itself needs it. The fixture's TearDown calls harness::SetFrameHook, so the harness include must still reach it through game_reset.h. After the move I should check that no other file relies on the old declarations' location in a way the transitive include doesn't cover. A build of the test target is the real check here. One more useful check is that a translation unit including only game_reset.h compiles without gtest.